When vna.ini exists but can't be read, the main window only shows a fixed "Error 75" with the path, not the real cause. The file-reading logic also lives in the window, so nothing else can load the configuration the same way. Loading should live in one shared place and report the actual error number and description.

Today MainWindow::LoadCFG builds the path from options_.iniDir and "vna.ini" and asks std::filesystem::exists. If the file is missing, it calls app::LoadCFG with a null stream. Otherwise it opens an ifstream. If that fails, it resets settings, keeps the old title and pushes a fixed "Error 75 reading vna.ini:\r" plus the path. That message gives no reason, and it leaves fileFound at its default even though the file is there. Anything else that needs the configuration would have to copy this logic.

I'll add app::LoadConfigFile(dir, settings, previousTitle) next to LoadCFG. It reads the whole file through cal::ReadWholeFile with a size cap, so missing, unreadable and oversized files all follow one error path. Error 76 means the file isn't there and falls back to the defaults. Any other error gives default Settings, the previous title, fileFound set, and a message with the real number and description followed by "\r" and the path. A successful read is parsed from an istringstream. The window then shrinks to a single call, and its filesystem, fstream and system_error includes go away. Tests should cover a missing file, an unreadable or oversized file (check the message text and fileFound), and a normal parse.